The Wine serial host check only opens two ports and never tests how the library copes with timing on the line. Two cases are missing. A reply that arrives after the transfer time-out must never be taken as the answer to the next request. A 1 KiB block at 9600 bit/s must not fail just because the line needs longer than the default time-out to carry it. The host program should accept two optional extra ports, a late-answering one and a slow one, and check both cases. Runs that pass only the original five arguments should behave as before.

Today the host program accepts exactly five arguments. It checks discovery, open by index and open by path on two ports, and it keeps its own Check and Resolve helpers with file-local pass and fail counters. The serial code now widens its read and write time-outs by a per-character multiplier worked out from the DCB. The simulator is gaining delay= and baud= keys. Nothing in this host checks either of those under Wine's real serial stack, so I want both cases covered here.

I add two optional arguments, COM_LATE and COM_SLOW, and accept either 6 or 8 values in argv, so existing invocations keep working. The new checks run only when COM_LATE is given. I also move Check, Resolve and the counters into a shared HostChecks.h under a hostcheck namespace, with a Summary that prints the totals and returns the exit code. Another host program will probably want the same helpers, and one copy is better than two. The early failure in bind still prints the totals, now read from hostcheck::g_passed and g_failed.

For the late reply, the port starts in dfuERROR and answers its first request 700 ms late, while I set the transfer time-out to 500 ms. I can't demand a plain time-out here. Wine's read time-outs may end a little early, and then the search for the reply runs one more read, which may pick up the late answer. So the first GETSTATE passes if it returns DFU_STATUS_TIMEOUT, or if it returns success with state 10, the late reply's own answer. What the check really pins down comes after that: CLRSTATUS must succeed, and the next GETSTATE must return state 2. Getting 10 there would mean the stale reply reached a later request. I print the elapsed time in the failure detail so an early or long wait can be seen.

For the slow line, I open the port by path, call DFU_SetUartConfig for 9600 8N1, and download a 1024-byte patterned block with the default time-out left alone. Around ten bits per character, a kilobyte takes on the order of a second on the wire. Without the multiplier the transfer would fail on line time alone, even though the device answers promptly. The check requires success and a full count. GETSTATUS after the block must report state 5. After an abort, an UPLOAD of 1024 bytes must read the same block back, compared with memcmp. The block and readback buffers are static so the stack stays small. I print the elapsed milliseconds on failure, because a slow-line regression would show up first as a time-out.

Other parts have to match. The launcher script that starts the simulator and runs this program needs to create the two extra ports with delay=700@1 and baud=9600, and pass them in this order. I still need to check how it maps ports into the prefix. The usage text and the header comment should describe the new arguments and the reason the late case allows two outcomes.

The tests should pin down three things. A late reply never answers a different request. A slow rate with the default time-out still moves 1 KiB both ways. The five-argument run gives the same results as before.